Every screen leaves in its own way. Some hide and then show the loading message, some show it only when their modal showing ends, and the spelling test hides as a plain window. The main menu also keeps its own copy of the "refuse the window manager's close until we decide" rule that the dialogs already have. These copies drift apart. One shared way to leave a screen is wanted, and one closing rule for dialogs and the main window alike, so the screens behave the same.

Today each screen's LeaveScreen or FormDestroy repeats the same steps: take the window away, call m_program.showLoadingMessage(), then m_narrator->leave(). They differ in how the window goes. The menu and the puzzle call hide(). The word test calls QWidget::setVisible(false), because a dialog's own hide would end exec while the reward movie is shown. Login and good-bye do nothing, since their modal showing has already ended. Good-bye also skips the loading message when the answer is Yes. ClosingOnPurposeDialog's closeEvent (ask escapeOrCloseBox, then let the close through or ignore it) is a second copy of the m_closing flag and closeEvent override in TMainMenuForm.

I'll add a leaveScreen twin of enterScreen that takes a Leaving mode and an optional loadingMessage flag. The mode keeps the setVisible(false) distinction explicit instead of lost in a comment. I'll also move the close rule into a ClosingOnPurpose<Base> template with allowClosing(). The dialog's closeScreen becomes allowClosing plus done. A window variant's closeScreen becomes allowClosing plus close(), and the menu uses it in closeMenu. The QCloseEvent include moves to the header. Tests should check three things. The close box on the menu is refused until the good-bye Yes. The word test stays in exec after leaving. Good-bye Yes shows no loading message.